Data files whose names contain Danish letters such as æ, ø and å must open on every platform. Names are wide on Windows and bytes elsewhere, and nothing yet confirms that such a file is read, or that a read failure names the file correctly in UTF-8. Users keep such files in folders with Danish names, so this matters.

The reader test suite covers reading and rejecting data files, but every name it uses is plain ASCII. On Windows a std::filesystem::path holds wide characters and elsewhere it holds bytes, so a name like "data æøå.txt" can go wrong in two places. It can fail to open if the name is narrowed on the way to the system call. It can also come out garbled in the EFileError message if the path is turned into a string in the local code page and not in UTF-8. I want a test that checks both in one place, alongside a matching writer test that saves under a Danish name and confirms the name reaches the disk unchanged.

In the test I build the name from a u8 literal so it does not depend on the source or runtime encoding, and I write "10 10 2" to the file with std::ofstream. That needs <fstream>. I then expect the single row kValid10_10_2. For the failure case I read a missing "mangler æøå.txt" and compare the message exactly against "Filen \"<name>\" kunne ikke læses: filen findes ikke.". Here the name comes from u8string(), copied byte by byte into a std::string. If the test fails, the reader's open path or its message building still needs a look.